When someone picks a birth sign, the due date calculator should propose the first due date whose conception is not already in the past. Today it counts whole months, so a mid-month choice can propose a due date whose conception day has already gone by.

DueDateForBirthSign takes a year and a month. It accepts the sign's last month in the first year where 12 * ahead + lastMonth reaches month + kMonthsOfPregnancy. Because it only compares month numbers, choosing Sagittarius on 15 March gives 1 December that year, yet that due date needs conception on 10 March, which is already past. The dialog's tests even say conception only "falls in this month at the earliest". My fix is to pass today as a QDate and accept the 1st of the last month once due minus 266 days is not before today. I am putting that 266 in the header as kConceptionToDueDays so the dialog can share it. An invalid today or an out-of-range index returns an invalid date. The two-year cap still holds, since two years ahead always leaves enough days.

The dialog also needs to change. It should pass ToQDate(today). It should get rid of kPregnancyDays and the FertilityDates include. Last-cycle to due-date and due-date to last-cycle should use the gap to conception plus 266. The gap itself should come from database.LutealPhaseLen(). The "due date has passed" check should compare against the due date plus 14 days. The tests should cover 5 March, which gives this year, and 15 March, which gives next year. They should also sweep every sign on the first and last day of each month and check that the proposed date is valid and is the 1st of the right month. The conception must be no earlier than today, and the date one year earlier must not satisfy that. The UTC test also needs its time moved to the day where local and UTC dates cross that boundary.